Several test files each carry their own identical helper that reads an encoding fixture from the fixtures directory. When a fixture is missing, it quietly returns empty bytes. I want one shared way for tests to read fixture bytes that fails loudly on a missing file, so the copies cannot drift.

In this Qt test file, `fixture` opens `QUORLANE_FIXTURES + "/encodings/" + name` with an ifstream, streams it into an ostringstream and returns the string. There is no check that the open worked, so a typo in a fixture name gives an empty string. The test then goes on with wrong input and fails for a reason that has nothing to do with the file. The same body is copied in at least three other test files. The fix is a single `fixture(relativePath)` in the `quorlane::test` namespace, beside `TempSettings`. It joins the path with `std::filesystem::path` and throws `std::runtime_error` when the file will not open.

I keep the local `fixture(name)` as a one-line forwarder that prefixes "encodings/". That way the call sites in each test stay as they are, and the shared helper can still reach fixtures outside that folder. After that, `<fstream>` and `<sstream>` are no longer needed here. The name_case test did not include temp_settings.h before, so it needs it now. The CLI test keeps `<sstream>`, probably for other uses. A test should show that a missing fixture throws and that a known fixture's bytes come back unchanged.